Decoding pictures ahead at start-up has three problems. It reads every PNG in the images folder, including stray files nobody asked for. It can open a named pipe and hang there. And a picture rewritten in place, with its modification time put back, is served stale. Only the pictures the production will actually load should be read ahead, and only if they are regular files. A file whose decode failed ahead should fail once, with that same message. Ending the process, by a fatal error or normally, must not hang on the decoding threads, and must not unload SDL while a thread is still inside it.

Today the first call to ChargeImage runs Prend on the global Avance. Prend takes the folder of the requested path, lists it with readdir, keeps every name ending in ".png", sorts the list, and starts up to four threads that decode the whole list in name order. Moving to another folder, or asking for a picture already delivered, calls Termine: that sets arret, joins the threads, frees the surfaces nobody took, and then Demarre starts again. The global's destructor also calls Termine at exit. A file counts as unchanged when its device, inode, size and modification time match. A decode that failed on a thread is simply decoded again on the caller's thread.

The root issue is that the loader guesses what will be needed by scanning the folder. That is why a stray picture gets decoded, and why a FIFO named something.png gets handed to IMG_Load, which can block a thread forever. Termine would then never return. The folder scan can't tell regular files from anything else, so the fix belongs at the source. The production should announce its list, in the order it will ask, before it loads the catalogue. The loader decodes exactly that list and nothing more. Every decode, ahead or on demand, first checks with stat that the path is a regular file. It refuses anything else with an error and never opens it. A missing file still goes to IMG_Load, so its message stays the one users already see.

For freshness, I'll add the status change time to the fingerprint. A rewrite in place changes st_ctim even when someone puts st_mtim back with utimensat. Inode and size alone can't catch a same-size rewrite. For failures, each batch slot stores SDL_GetError from the thread. If the file is still unchanged when the caller takes it, I restore that error with SDL_SetError and return null, so the file is read once and ArretFatal prints the original message. A fingerprint whose size is still -1 means the stat failed ahead or the path was not a regular file, so that file gets decoded again on the caller's thread.

Shutdown is the delicate part. Joining in a static destructor is what risks a hang. Leaving joinable threads running at exit is worse. So each announced batch becomes a Lot behind a shared_ptr, and every detached thread holds its own copy, which makes the last holder the one that frees it. A new announcement marks the old batch abandoned and frees its ready surfaces. A thread that finishes a decode into an abandoned batch frees that picture itself. A separate Vol, allocated once and never destroyed, counts decodes in flight and carries a fin flag. A static object's destructor sets fin and waits for the count to reach zero. After that no thread takes another picture, and the only thing waited on is decodes of announced regular files, which finish. That destructor has to run before SDL is unloaded, and I'll need to check where it sits relative to SDL's teardown.

Alongside this, the header needs the new announcement entry point and a g_verifieArret hook. ChargeImage calls the hook before each load, because start-up presents nothing while loading and a pending signal should end the program there. The production side still needs a look: it must announce the catalogue's names before loading it, and set the hook. A picture not in the batch, one not started yet, or one asked for twice is decoded on the caller's thread. When the build doesn't define KAZZMOT_DECODE_EN_AVANCE, the announcement does nothing and every load decodes in place.

The existing test should announce A and B, load A, wait, then rewrite B. In one case it also puts the modification time back after checking that the inode and size are unchanged, and then expects B's new colour. Further tests can cover a FIFO in the list being refused without blocking, and an undecodable announced file failing with its original message.